The psi_simple program's failure codes (1533, 1566, 1574, 1609) exist today only as bare numbers in its body and in a header comment. Scripts and tests depend on these values, so they should be named, documented in one place, and hard to change by accident.

Right now build_psi_simple(ptree) returns literal numbers. It returns 1533 when the weights are refused or the inputs fail to load, 1566 when the solver fails, 1574 when the conversion of (u, v) back to psi fails, and 1609 when writing out_psi + ".uv" fails. It returns 1 for "user-nonlinear". The header comment lists these values by hand, so the comment and the code can drift apart. The same thing is being done for quad_info, near_feature and the pipeline, so I'll follow that pattern. I'll add a psi_simple_code namespace of constexpr ints next to the declaration, with one comment per code. The comment will then just point to it.

I'll keep these as plain ints rather than an enum class. The function still returns int, the value 1 and 0 stay outside the set, and callers compare against them directly. The values must not change. A test should still pin each constant to 1533, 1566, 1574 and 1609. The implementation's returns switch to the names, and any scripts or tests that use the raw numbers probably stay valid.